Start-up is slow. At start the app builds all 53 of its pages hidden. For each one it lays out every table's headings and scroll ranges and every form's controls, and it measures the same heading and item texts again and again. Most of that work is wasted, because only one page is on screen.

I want start-up to be faster and nothing that anyone sees to change. A hidden page must still show exactly like one set up in view. Code that asks a hidden table where its rows are, or scrolls it, must get the same answers as today. Text widths must stay correct for each font, including a user's larger or bold font.

Today a column batch defers the list's layout while columns and rows are inserted. When the last batch ends, the destructor runs updateGeometries if anything was left pending. That happens even if the list has never been shown. Every hidden page's tables therefore get fully laid out at start: heading heights, viewport and scroll ranges. FormScroller::setup does the same thing, calling activate on its content layout whether or not the content is visible. Separately, textWidth builds a QFontMetrics and shapes the text on every call. Tables on every timer page fit their columns to the same action names, so the same strings are shaped over and over.

My plan has three parts. First, the batch destructor only lays out when the list is visible. For hidden lists the pending flag stays set, and the layout happens in showEvent or on the first question that depends on it. The getters that read geometry need to force it: GetTopIndex, GetCountPerPage, GetItemRect, GetSubItemRect. Scrolling also depends on the viewport and scroll ranges, so I override scrollTo, which is what EnsureVisible probably ends up calling, to lay out first. One shared const helper, layOutPending, does the work only when nothing is batched and something is pending. updateGeometries clears the flag itself, so an update Qt triggers on its own also counts. Second, setup only activates the layout when the content is visible, since Qt activates it on show anyway. Third, textWidth caches widths keyed by font and then by text.

I considered simply never deferring past the end of a batch and making the batch cheaper. That doesn't remove the real cost, which is measuring headings for tables nobody looks at yet. Tracking hidden-but-dirty state inside the batch object instead doesn't work either, because the state has to outlive the batch. The flag on the list is the natural place for it.

There are several edge cases. The heading's sizeHint must not depend on the deferred layout, because pages size their hidden lists from it. I need to check it still matches a list built column by column. A call from inside a batch must not lay out early, which the m_columnBatches check in the helper covers. For the cache, QFont equality has to distinguish size, weight and style, or a bold or 14 pt heading would reuse a 9 pt width. Device texts such as network names also pass through textWidth, so the cache needs bounds. Past 16 fonts or 2048 texts per font it starts again empty; eviction-free clearing is simple enough. The kit column fitter should go through textWidth too, so it benefits from the cache.

The test for batched tables needs to cover several things. The heading sizeHint and GetItemRect must match a plain build while still hidden. A hidden batched list scrolled with EnsureVisible must end up at the same scroll value and top index as one laid out eagerly at batch end, with a non-zero value so the comparison means something. A hidden list that was never asked anything must lay itself out on show, with the same header geometry, viewport and vertical scroll maximum as the plain list.

A new font test inserts the same heading under 9 pt, bold, italic, 14 pt and 9 pt again, over two rounds. The column width must equal a fresh horizontalAdvance plus the header padding from the metrics helpers. That requires including the metrics header. For the scroller, a form set up hidden and then shown must match one set up in view. Content size, bar maxima and visibility, and the label geometries should all be compared.